The first-access measurement in the open benchmark only ever visits places it picks for itself: the last frame of the middle group, the last frame of the file, and random frames in groups not yet met. That leaves out an important case. With open GOPs, the frames shown just before a key frame need the previous group to decode, so reaching them may cost more than one GOP. I want the benchmark to also report decodes and timings for exactly those leading frames in the open-GOP mp4 and mkv files.

Today `first_access` takes frames, gop and samples and builds its own list through the file-local `access_places`. The middle group's last frame and the file's last frame come first, then random frames from a fixed-seed `std::mt19937`, each kept only if its group has not been met before. Each place is then fetched with `AVIStreamGetFrame` on one fresh stream while decodes and time are counted. Because the places are decided inside the function, a caller cannot ask for specific frames such as `key - 1` before each open GOP's key frame.

I could add a mode flag or a second entry point that builds the open-GOP places inside this file. But that would couple this file to the benchmark's media layout. It is cleaner to let `first_access` take a `const std::vector<long>&` of places and to move the random picker out of the anonymous namespace as a public `random_places`, with the same body and the same seed. The random case then stays identical, and the caller builds the leading-frame list from the open-GOP media fields. The header needs `<vector>` and both declarations. The benchmark's main also has to change, and I'll factor the print into a helper so the mp4 and mkv open-GOP runs share it.

Edge cases: an empty places vector gives zero accesses, so I need to check that the mean computation does not divide by zero. A place past the end of a short file just fails delivery, and the failed count records that. A test should pin down that `random_places` returns the same list as before for fixed inputs, and that `first_access` visits exactly the given places in order, with `accesses` equal to their count.